Checking whether a file on disk is still what the tool installed can hash it twice: once against the recorded fingerprint and again against a killed run's journal fingerprints. Large files then get read twice during update and removal checks. Each such check should read the file at most once.

Today `matchesprint` compares one fingerprint: size must agree, an equal mtime settles it, and otherwise it hashes the file. `matchesany` does the same over a list, hashing once. `stillinstalled` and `editedsince` call them back to back. When the size matches but the mtime doesn't and the content has changed, the file is hashed by both. I'll merge them into one `asinstalled(fp, alt, destpath, st)`. It first checks size and mtime on `fp` (when not null) and on every `alt` entry, remembering whether any size matched. It hashes only if one did, then compares the digest against the same-size candidates.

Calling `matchesany` on a vector holding `fp` plus the journal entries would also work, but it would copy fingerprints on every check. `compare` must still tell "matches the record" apart from "matches only the journal", so it keeps two calls: `asinstalled(fp, {})` and `asinstalled(nullptr, alt)`. The header's forward declaration of `runstate` looks redundant now that run/run.h is included, but I should confirm that header declares it. Tests should cover: a non-regular file, no size match (no read), an mtime hit on either side, a hash match only in `alt`, and a null `fp`.